The ODBC sandbox test helpers and the fixture code that fills the test database do not follow the project's formatting style. Function bodies open their braces on a separate line, an if/else is squeezed onto one line, and some calls run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in review and fails any style check. I want these sources reformatted to match the style, with no change to what the helpers do, so that later edits to the test support code show only meaningful differences.

Right now the helpers in this file use brace-on-next-line for every function definition except Saved: Restore, SqliteOdbcDriverLibrary, the OdbcSandbox constructor and destructor, dataSourcesFile, dataSourceValue and LoadTestDatabaseSettings. Restore puts its whole if/else on one line. Saved is a one-line function. The writeString call that stores the "Microsoft Access Driver (*.mdb)" driver name runs past the column limit. None of this is wrong as code, but it does not match the style the rest of the project is probably formatted with, so the formatter rewrites these lines every time someone touches the file.

The cause is simply drift between these sources and the formatter configuration. The opening brace belongs on the same line as the signature, including after a multi-line constructor initializer list like the one in OdbcSandbox and after the wrapped parameter list of LoadTestDatabaseSettings. An if with an else gets its branches on separate lines. Overlong calls get wrapped with continuation arguments aligned under the opening parenthesis.

I want to get there by running the formatter, not by editing by hand, so the result is exactly what the tool will keep producing. Hand edits could be close but still not stable, and the churn would just come back on the next save. The rule is strictly no semantic edits. The null-versus-unset distinction in Restore must stay: a null QByteArray means "was not set", so qunsetenv runs; otherwise qputenv puts the old value back. Saved still returns a default-constructed, null QByteArray when the variable is unset. Splitting those onto more lines changes nothing about that.

One detail to check is that the formatter keeps short single-statement ifs without an else on one line. The early return in SqliteOdbcDriverLibrary's loop and the "if (query.exec()) return true;" in the fixture's Run helper stay as they are. The if/else in Restore is split because it has an else. A range-for body, though, gets its own line: the addBindValue loop in Run is expanded. I should not fight these outcomes by hand. Long string literals are a related case. The formatter does not break inside them; it wraps the QStringLiteral call around the literal, as with the BACKUP insert statement in the fixture. The text of the SQL and the French descriptions must stay byte-for-byte the same.

The fixture file that fills the test database gets the same treatment in the same pass. Run and Fill lose their separate-line braces. The chain of Run calls is rewrapped, so some argument lists join the statement line and others move down. The order of the calls and the values bound must not change, because the fixture constants and the && short-circuit chain carry the test data. Any other test support files that the formatter touches probably belong in the same pass, and those still need a look.

For verification, no new test is called for, since behavior is unchanged. The existing tests that use OdbcSandbox and the filled database should build and pass as before. The environment variables ODBCSYSINI, ODBCINI and HOME should be restored after a sandbox is destroyed, as before. Running the formatter again over these files should produce no further changes, and that confirms the style is now stable.